The pig-coin quick shop is only an empty dialog today: it scales open and shut, but it shows no offers. Players who run short of pig coins need a real shop here, one that gives free pig coins for a rewarded video and sells a priced pig-coin pack, like the regular quick shop.

Right now QuickPigCoinShopLayer derives from BaseDialogLayer. Its init(int unused) just calls the base init, runs runScaleBigAction, and returns. close() runs runScaleSmallAction(true) only while isOpen(). No layout is loaded and nothing can be bought. QuickShopLayer has exactly the same skeleton. Both shops need the same behaviour: load a JSON layout, offer a video reward with a daily limit, and offer one paid pack. So I'd rather build a shared BaseQuickShopLayer with initWithOffer than copy the dialog wiring into each class. Each shop then becomes a static Offer record: the layout "css/QuickShop_1/QuickPigCoinShop_ios.json", text key "k361", "pig_mfzs", 6, 300, position (107, -70), true, pay id 32, and 18000 and 40000. The header comment should say 300 free pig coins, five a day, pay id 32.

With this, init() takes no argument, create() calls createAutoreleased with no arguments, and the class's own close() goes away, which probably means the base class now handles opening and closing. The header has to switch base class and its init signature. Every caller that uses close() still needs a look. A test should check that create() loads the pig-coin layout and ties the video reward and pay id 32 to this shop, not to QuickShopLayer's values.